When the next card number stored in the preferences file is close to the largest 32-bit integer, printing a batch of bingo sheets does not behave as a 32-bit program would. The card serials should wrap round to the most negative Int32, the way 32-bit arithmetic does. The saved card number should be the wrapped value. A test should cover a file starting at 2147483646 with two sheets. It should confirm each printed serial across the wrap, the in-memory counter afterwards, and the exact bytes written back.

Today DrawSerialNumbers prints Module1::CardNumber + static_cast<int>(k) and then does CardNumber += 4, both in plain int arithmetic. A card number of 2147483646 read from the preferences file pushes these past INT_MAX. In C++ that is undefined behaviour, not the wrap the users expect. The print loop also has a risk: if the counter steps past a batch size of the largest Int32, it overflows too. So the additions go through fw::Int32Add, and the loop breaks on the last sheet instead of testing `sheet != BatchSize` and carrying on. I could cast to unsigned at each site, but one shared helper keeps the rule in one place, and the slider code can use its subtract form as well.

The test lives with the other BingoPrint tests. It writes "True\n21084\n2147483646\n2\nBlue\n" to the preferences file and loads it through Window1::getPlist, so the value arrives the same way a user's would. It then triggers FilePrint and reads the PDF back. Two pages should come out. The FREE square of each card should hold "FREE" and its serial, running 2147483646, 2147483647, -2147483648, -2147483647 on the first sheet and -2147483646 to -2147483643 on the second.

After the print, CardNumber should be -2147483642. Calling savePlist should write exactly "True\n21084\n-2147483642\n2\nBlue\n". That pins down that the saver keeps the negative number as it is, not clamped or reset. The test needs the Window1 header, and it also pulls in MenuMarks, probably for the menu lookup helpers.